Every GUI benchmark program carries its own copy of the same startup code. It falls back to the offscreen Qt platform and mutes that platform's "This plugin does not support" warnings so they don't bury the figures. Keep one shared copy so the benchmarks stay consistent and a fix lands everywhere.

Each benchmark's main does two things before it builds QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, so a value the user gave wins. It installs a static quietOffscreen handler. That handler drops QtWarningMsg messages that start with "This plugin does not support" and passes everything else to qt_message_output. The code is identical across the loans overview, report window, catalogue table and history benchmarks, comment included. I'll move it into a small shared header that exposes one call, and each main calls it in the same spot.

The order still matters. The call has to come before QApplication is constructed, or the platform variable is read too late. The handler must still forward every message it doesn't filter, and only warnings with that exact prefix are dropped. Another idea is a shared main or a benchmark fixture. That would change how each file's startup works, and some files do more after QApplication, such as lentTitles or a QTemporaryDir, so a single call is the smaller step. The new header needs to be on the include path of every benchmark target, which probably means a build-file change. A check should confirm that a preset QT_QPA_PLATFORM stays unchanged and that other warnings still reach the output.